When a sitemap run fails, the tool prints only a bare headline such as "FTPサーバへ接続できませんでした", followed by the server's raw reply. Users cannot tell whether the password, host, port or folder is wrong, or what to try next. Every failure should add a second line that gives the likely cause and a fix, placed before the server's words. The same message should appear in the dialog and in the cron output.

Today a failed job reports one message for each kind of failure, mostly a fixed string. A wrong password and an unreachable server both come out as "FTPサーバへ接続できませんでした", and only the server's text, such as "530 Authentication failed.", tells them apart. I want the job to record what actually failed, as a kind plus the server's reason. It should then build a three-part message: the headline, a line with the cause and the remedy, and finally the server's words. Headlines such as kCannotConnect and kTimeLimit can move into a shared messages header so tests and callers don't depend on SitemapJob's own constants.

The CLI test for a wrong login should pin down the exact output. The account/password hint sits between the headline and the 530 reply, and the exit code stays 1. The wording for the shrinking-page hold-back also changes, to "前回 4 ページ、今回 1 ページ". Other tests should compare headlines, or use prefix checks, instead of the whole message. They also need to check that an SSH host-key refusal now appears under the connect headline.